Chart requests write every series as decimal text, which is slow and bulky once a series runs to hundreds of thousands or millions of points. They also leave out data the chart window now needs: time of day per frame, the other objects' signals in an occultation, each LED's delay spread, which LEDs the delay line was fitted on, and its R². Long series should travel compactly and come back bit for bit, NaN and -0 included. Pictures should carry only what they draw. Requests written by earlier versions must still load, and malformed or oversized input must still be refused.

Today a request's series go into the document as space-separated decimal numbers, such as "1 2". One existing refusal case also shows a frames object with First, Step and Count. For a long recording that means formatting and then parsing a huge amount of text, and a decimal form has to be exactly right to give back the same double. The figures have also grown. TCosFigure now has Times and Others, TCtsFigure has Times, and TAqdFigure has Times, LineLeds, RSquared and a per-LED DelayStdDevMs. None of these are exercised here yet, and from the tests the request format does not carry them.

For long series I plan to write the raw IEEE 754 bytes of the doubles, least significant byte first, in base 64 behind a "base64:" mark. The bytes are exact by construction and cost about as much as a memory copy. Series shorter than the threshold stay in readable text. The First/Step/Count form suggests another route, but it only covers one unbroken arithmetic progression. Frame numbers with a missing frame every thousand break it straight away. So I also want a "runs:" form made of start, step and count triples, which keeps the piecewise-even series (frames, for instance) short. The runs writer has to avoid starting a run at -0, because rebuilding it by arithmetic would return +0. The test ends DeltaMs with -0.0 for exactly that reason.

Reading needs strict checks. The reader must reject a character outside the base-64 alphabet, and a byte count that is not a whole number of doubles; "AAAAAAAA" decodes to six bytes. It must also reject a runs list whose last triple lacks a count, and a non-numeric field. The existing point limits must apply before anything is allocated. "runs:1 1 3 9 1 2" sums to more than four points. A count of 18446744073709551615 must not wrap or overflow into a small number. Sixty-four base-64 characters make 48 bytes, which is six doubles. Each of these should fail with the same "holds more than 4 points" message a text series gets. The new per-frame series must match the frames' length, so Times holding a single value gets refused.

A picture request should not carry series that only the interactive window uses. When content is Picture, the Cos figure's Times and Others are left out, and Values stays as it is. Reading stays lenient about what is absent, so documents written before these fields existed still load. Missing series become empty, and missing scalars such as RSquared and DelayStdDevMs become NaN.

The writer builds the document text around the series by hand rather than having nlohmann escape a giant string. Titles go through a dump that replaces invalid UTF-8 instead of throwing, since a title can come from a file name. The test figure builders elsewhere now fill Times, Others, LineLeds and RSquared, so the wider round-trip tests cover these fields too.

The tests should pin several things. A long timestamps figure built from repeated awkward values, and from frames with gaps, must round-trip bit for bit in every series. Its JSON must contain both a runs string beginning "runs:2 1 998 1001 1 999 " and a base64 string. The added Cos and Aqd fields must survive a round trip, including the others' object numbers and types. A picture must drop Times and Others. A hand-written earlier-style acquisition-delay request must read with empty Times and LineLeds and NaN for the new scalars. Each malformed or oversized encoding must be refused.